When a construction fails during a repaint, its point slots keep the values from the last repaint, or a placeholder such as the drawing origin. Everything built on those slots is then drawn and listed as if valid. A degenerate triangle can keep showing excentres and an "Ankreis-Ankreis AB" line from an earlier triangle. Stale Carnot or Neuberg points can produce a Carnot or Neuberg triangle. After every repaint, a point this repaint cannot compute should be absent, and nothing that depends on it should be drawn, marked or listed. The excircle tests should state this outcome.

Today painting only overwrites the slots it manages to compute. For small triangles, where |b c| is at most 0.1 square units, the excentres in slots 94–96 are never recomputed. The old test pins that slot 94 keeps {100, 50} and slot 102 follows those old centres to {150, 50}, and that "Ankreis-Ankreis AB" is still listed from those old centres. With parallel outer tangents, the tangent-triangle slots 203–205 likewise keep whatever was there before; the test seeded {7, 7} to show it. Other families fail the same way: Carnot centres stuck at (-10, -10) still produce a Carnot triangle, and failed trilinear points land on the origin.

I could make every failing branch mark its own slots absent. That is easy to miss in one branch, though, and every missed branch leaks stale data again. Instead, I want each repaint to start with every non-vertex slot absent, so a slot is present only if this repaint placed it. Present also has to mean "exactly the sentinel in both arrays" and not "screen x >= -99". Otherwise a real point panned far left counts as absent. For the same reason, SyncSlot should clamp both coordinates instead of leaving one stale. PointFromTrilinear should report failure rather than return the origin.

For this file, the parallel-tangent test no longer needs seeded values. It should assert that slots 203–205 are absent, that no "Außentangentenseitenlänge" or "Außentangentendreieckpunkt" line appears, and that nothing is drawn in blue. The small-triangle test should keep seeding 94–96 with PlaceSlot before painting. That seeding proves old values are cleared: slots 94 and 102 must be absent, and neither "Ankreismittelpunkt M1" nor "Ankreis-Ankreis AB" may be listed. The orthocentre and Brocard tests need matching updates.